The COM port drop-down shows only bare numbers like "COM 5". When a COM number is mapped to a USB adapter in the settings file, a technician cannot tell which device a number reaches. Each entry should show a hint naming that device.

The toolkit interface can replace a list's entries but cannot attach anything to one entry. FillComPortList builds the "COM n" strings and hands them to SetItems, so the device behind each number is lost. I'll add a per-position hint call to the toolkit interface. It gets an empty default body so that a toolkit with no list tooltips can skip it, and the Qt side sets tooltip data on the combo box. The form loads the COM port map from the settings file before filling the list. It then sets one hint per position, from 0 up to kComPortCount, using the device for number position+1.

In the fake toolkit I'll keep the hints in a map keyed by list position and record them in an override. SetItems has to clear that map, because replacing the items should also drop the old hints, and Qt probably behaves the same way. The test needs a mapping in the settings, something like COM5 pointing at a USB device. It should check one hint per entry, the default device at position 0, and the mapped device at position 4. The device names are Unix paths, so the test is probably limited to non-Windows builds.